Every incoming notification currently starts a new thread for each of its callbacks. A device that sends notifications in bursts can therefore create an unbounded number of threads, and the callbacks of one id run in no fixed order. Destroying the handler also does not wait for user code that is still running. I want all callbacks of a handler to run one after another on a single delivery thread, in the order the notifications arrive. The backlog should be bounded and settable. Once the bound is reached, new notifications are refused with an error and counted, and notifications already queued are kept. Destroying the handler waits for the function that is running, drops the rest, and still works if a user function destroys its own handler.

Today a matching notification makes the handler copy the user function and start a fresh thread to run it. The existing tests show this. One test only checks that the callbacks ran somewhere other than the caller's thread. Another closes the handler's scope while a function is blocked at a gate, and expects that function to keep running on its own copy. Nothing limits how many such threads exist at once. Nothing orders them, and nothing ties their lifetime to the handler.

That causes three problems. A flood of notifications becomes a flood of threads. Two notifications of the same id can reach user code out of order, which matters for state-change events. And once the handler is gone, user code can still be running against objects the caller has already torn down.

My plan is a single delivery object owned by the handler: a mutex, a condition variable, a deque of pending work, a limit and a stopping flag, served by one thread. Each callback gets a reference to it, so the CallbackFunction constructor now also takes the delivery. I considered a thread pool, but it brings the ordering problem back. I also considered blocking the caller when the queue is full. The caller of call() is probably the receiving side of the transport, though, and stalling it would also hold up responses. So when the queue is full, the newest notification is refused. call() returns ERROR_PROTOCOL_CLIENT with NO_MORE_STORAGE_SPACE and a description saying how many deliveries already wait. A counter records each drop, and the queued notifications are kept. The limit counts waiting entries only, not the one that is running. With a limit of 4 and the first run parked at a gate, 101 to 104 queue up and 105 to 110 are refused.

There are several edge cases. When the handler is destroyed, it marks the delivery as stopping, swaps out the queue so the pending entries are dropped, wakes the thread and joins it. The join has to wait for a function that is still running. If the destructor runs on the delivery thread itself, because a user function reset its own handler, joining would throw a std::system_error. In that case the thread must be left to finish once the function returns. Exceptions from user functions are still reported, and the thread goes on with the next entry. An empty function should still start no thread. An unparsable payload should still run nothing while the handler's call() succeeds. Calling the CallbackFunction directly should still give PAYLOAD_DECODING_ERR.

In the tests, the "own thread" test becomes a check that both callbacks ran on exactly one thread, and not on the caller's. A stress test sends 10000 notifications alternating between two ids. The even handles must arrive in order for id 1, everything must run on one thread, and there must be no drops. The bound test parks the first run at a gate and then checks three things: which calls were refused, with which error codes, and the drop count of 6. It then opens the gate and checks that 100 to 104 ran in order. The destruction test queues three notifications with the first blocked. It destroys the handler from another thread and checks that destruction has not finished while the gate is held. After opening the gate, only value 7 must have been recorded. A last test has a user function reset its own handler and still record its value.

Other code also has to follow. The handler needs the setter for the limit and the drop counter, and whatever calls call() should probably tolerate the new error instead of treating it as fatal. The router client's tests probably need a look as well.